Terminals that only know the eight basic ANSI colours, such as a real or emulated VT100, cannot show the PC's bright foregrounds today. The palette choices are sixteen colours, 256 colours and truecolour, and all of them send sequences such a terminal does not understand. I want an eight-colour mode that shows bright foregrounds as bold and avoids SGR 22 and 25, because those are not VT100 sequences.

Today AppendColour knows three palettes. For sixteen colours it adds 60 to the foreground code when bit 3 is set, which produces 90-97, and a VT100-class terminal has no such codes. AttributeChange sends only the parts that differ, or the whole attribute when that is shorter, and it turns blink off with 25. In an eight-colour palette the foreground would use only the low three bits, swapped red/blue as now. The brightness bit becomes SGR 1, and that belongs to the attribute as a whole, so AttributeSequence puts "1;" right after its reset. The per-colour helpers stay plain, and the header comments on AppendForeground and AttributeChange should say so. The option the code seems to offer is to switch bold off with 22, the way blink uses 25. But neither code is VT100, so when bold or blink goes from set to clear, meaning bits 0x88 are in from and not in to, I fall back to the whole sequence, which starts with a reset.

In AttributeChange the foreground comparison must use only 0x07 in eight colours. Otherwise a change only in brightness would resend the same colour. Bold is added only when it turns on, and the separator has to come before the foreground now that something can precede it. The whole sequence is computed first, so the early return can use it. Tests should check that bright white becomes 0;1;37, that dark to bright adds just 1, and that bright to dark and blink off both reset. The renderer test's terminal probably needs to track bold.